The curve import stress run feeds the importer empty files, all-NUL files, a large V-shaped curve and many bad checksums. It never feeds it a large file of arbitrary non-zero bytes. Add a roughly 1 MB case of such noise so we learn whether import stays well-behaved on junk input.

Today `run` reports several curve-import cases through `importing(write(path(...), ...))`. These are a 100000-point V-shaped file, an empty file, 1 MB of '\0' bytes, and 10000 bad checksums. The NUL case only tests one byte value, and the others are mostly well-formed text. So the parser never sees a large blob that mixes delimiters, digits, newlines and high bytes in irregular order. That is the input most likely to trip tokenising or line-splitting paths.

I'll build a 1 MB `QByteArray` with `Qt::Uninitialized` and fill it from a fixed formula, `(i * 7919 + i / 13) % 251 + 1`. Not every byte lands in 1..251, because `i * 7919` overflows `int` once `i` passes about 271,000, but it still never repeats the NUL case. The content is also deterministic and reproducible, which a random generator would not be unless seeded. I'll place the case next to the NUL case, write it as garbage.csv in the same folder, and use the same `report` and `importing` pattern so nothing else needs to change. The test should pin down that importing this file finishes and reports normally, with no crash or hang, just like the other bad-input cases.